Exporting a fully coded project to .qdpx is slower than it should be next to the plain-text export, and the benchmark holds it to at most three times the plain-text time. Part of the cost is per coding, in how a code stored twice on the same segment is collapsed into one coding. The export must still write each segment and code pair once, keeping the first stored assignment. It just needs to do that more cheaply, so large, heavily coded projects export quickly.

Right now, when write gathers the accepted assignments, it looks up each (segmentId, codeId) pair in a QSet of QUuid pairs and skips any pair it has already seen. Only then does it stable_sort the survivors by segment ordinal. Every accepted assignment pays for hashing and probing two QUuids, plus growing the set. In a fully coded project that is most of the assignments. I suspect this per-coding hashing is a big part of why the .qdpx export trails the plain-text one, but the benchmark should confirm it.

The sort already puts all codings of one segment next to each other. So I can drop the set, collect every accepted assignment, sort, and then remove repeats in one pass. Each entry is compared only against the entries already kept for the same ordinal, scanning backwards until the ordinal changes. That scan is quadratic within a segment, but a segment carries only a handful of codes, so it costs less than hashing. I keep the first occurrence on purpose. Because std::stable_sort keeps assignment order inside one ordinal, the kept entry is the same one the set kept before. The rejected and pending counters are not touched, and the estimate still uses coded.size() after the repeats are removed.

Tests should pin down three things. A code assigned twice to one segment gives exactly one coding, taken from the first assignment. Two different codes on one segment both survive. The same code on two different segments is not merged. The benchmark also needs separate output files for each variant, so the timings do not include deleting another variant's larger file.